The run-file source does not match the project's formatter style. System headers come after the standard C++ headers instead of before them. The closing namespace comments use a single space. A long concatenated string literal sits on one line. Bring the file in line so format checks pass and later diffs stay clean.

The logic in KernelCanStart and ReplaceProcess is fine: it reads up to 255 bytes, checks for the ELF magic or a "#!" line, and then checks the interpreter path. The layout is the problem. The include block lists cstdio and cstring before fcntl.h, sys/stat.h and unistd.h. The formatter evidently puts the POSIX headers first within the block, so the C++ headers go after the POSIX ones. The namespace closers use "} // namespace", but the style wants two spaces before the comment. The memcmp call on the "\x7f" "ELF" literal also gets reflowed, with each literal fragment and the length on its own line.

I am leaving behaviour alone. The literal is still two adjacent pieces, which keeps the hex escape from running into the letters that follow it, and the comparison length stays 4. Nothing else has to change. No new test is needed. The existing tests for ELF and shebang detection should still pass, and a format-check run should come back clean.